The test for closing the window mid-calculation only checks that the run stops. It does not check what the user sees while a run is going. The test should also confirm that the window shows the "Calculating" caption, and that Calculate, Print and Export stay unavailable until the run finishes. A regression there would let a user start conflicting work mid-run.

Today ClosingTheWindowDuringARunStopsItCleanly queues a close for the first yield, clicks cmdCalculate, and checks three things: the window is hidden, the schedule is empty and no prompt was shown. MainWindow::calculate already returns early when isBusy(), and updateCommands follows busyChanged, so commands should be disabled during a run. Nothing pins that down, and nothing checks the busy caption either. I'll rename the test to cover both parts. I'll run one full calculation first, so a schedule exists and Print and Export would normally be enabled; otherwise their being disabled would prove nothing. Then I queue a lambda for the first yield of a second run. It records the cmdmess caption and any of cmdCalculate, cmdprint and cmdexport that are still enabled, and then closes the window. The expected string is exactly "Calculating: 0%", so any enabled command shows up in the failure message.

The caption text moves into ScheduleCalculation::caption so the window and any test share one source. The repaint interval becomes a constructor argument, probably so the fixture can make the first yield come early enough for the caption to still read 0%. The fixture's construction still needs a look for that. The existing checks still apply after the second run: the schedule is empty, because calculate clears it at the start, and nothing was prompted.